When opening another folder is cancelled partway through, before anything from it can be shown, the study already on screen should come through untouched. The window should keep its opened path and picture, and the browser should keep its list and summary. The browser's rows should still pick slices of that study. Today, after such a cancel, the study shown no longer answers its browser as it should.

In TStudyView::Indexed, when an index run finishes with nothing to show, the code tells the reason unless the user cancelled, then calls KeepShownStudy and returns. The adopted_ state, which probably records which study the browser's rows act on, was pointed at the incoming run when the open began. This path never gives it back to the active study. After a cancel the summary and tree can look right, but choosing a row goes to a run that is over, so the study shown stops answering. The fix is to set adopted_ back to Active() on that finished, nothing-shown path before KeepShownStudy. That one place covers a cancel and an empty folder alike. I would rather not reset it inside Cancel, because a cancel request is not the end of the run, and Indexed may still arrive for it.

The test should cancel at a fixed point. Using IndexOptions.OnFileRead to cancel when Done reaches 5 stops the run before any of it can be shown. The test then checks several things: no errors are reported, OpenedFile is still the first folder, the shown value is slice 3's, the tree has one top-level item, and the summary still reads "12 images in 1 series". Last, ShowSeries on the shown series at slice 7 must succeed and actually display slice 7. That final check is the one that proves the rows choose again.